Every caller that needs the host, port and path of an https URL has to declare three loose variables and pass them to the splitter. The update download also parses the manifest's package URL a second time without checking the result. The split URL should be one value that is parsed once and handed along to where it is used.

Right now splitHttpsUrl fills three separate out-parameters. Every caller repeats the same boilerplate: the update manager's runUpdate, fetchManifest and downloadPackage, the authenticity check, the tests, and the parts runner. Worse, runUpdate checks that manifest.url splits and then drops the result. downloadPackage later splits manifest.url again and ignores the return value. I want to bundle host, port (default 443) and path into a small struct declared in UpdateText.h, and have splitHttpsUrl fill that struct. runUpdate can then pass the already-parsed package URL through obtainPackage into downloadPackage instead of reparsing it.

In this header, that means including UpdateText.h and adding the HttpsUrl parameter to obtainPackage and downloadPackage. I also move the https_client include into alphabetical order. I'm keeping the out-parameter plus bool return instead of returning an optional, because it matches the existing style and keeps the call sites simple. The parameterised SplitHttpsUrlTest should read the struct fields and still check host, port and path for valid cases, and refusal for invalid ones.